When the app window is resized, the screen should be shown as large as fits, centred, with black bars around it. Today a click on those bars is pulled onto the nearest screen edge and can press a control there. A press on the bars should touch nothing, while presses on the picture land on the point shown. Tests should also be able to drive the window's mouse and key input without opening a window.

Right now `open` calls `SDL_RenderSetLogicalSize` and lets SDL scale the picture and map mouse coordinates. `toPoints` then divides by `kScale` and clamps every position onto the screen, so a press down, a drag or a release anywhere in the letterbox becomes a touch at the edge. That mapping also lives inside SDL's renderer, so there is nothing a test can feed events through, and `Impl::handle` is private. I'll drop the logical size and keep my own picture geometry in window units, the units mouse events use. The scale is the smaller of width and height ratios, floored at 1e-3, and the offsets centre the picture. The window's size is taken from `SDL_GetWindowSize` at open and then from SIZE_CHANGED events. The drawing rectangle comes from the same numbers, so what is drawn and what is hit agree.

A press outside the screen bounds starts no touch. Once a touch is down, motion and release are still clamped to the edge, so a finger sliding off ends on the border. A public `handle(const SDL_Event&)` with a forward-declared `SDL_Event` lets tests pin three cases: presses on side bars and top/bottom bars do nothing, presses at scale 1 and 2 hit the login button, and a drag onto the bar ends at the screen's left edge.